Opening a file lumps every failure into one result. When memory runs out while the file is being opened (copying the path, or inside the system's open itself), callers cannot tell that from a missing or unreadable file, so the parser reports a bad file instead of an out-of-memory error. Opens should report a memory failure distinctly, and reading a whole file by path should carry that report through.

Today fileOpen returns -1 whenever filesystemGetrealpath gives null or fopen fails, whatever the cause. parserReadFile builds its own create-open-read sequence, so it separates only a failed fileCreate and a failure inside fileGetcontentChecked; an allocation failure during the open ends up as YRL_ERR_FILE. I keep 0 and -1 as they are and add a third value, -2, so callers that only compare against 0 keep working. Any caller that tests for exactly -1 still needs a look. In fileOpen I clear errno first and map ENOMEM to the new value. This relies on filesystemGetrealpath leaving errno at ENOMEM when its allocation fails, which I still need to confirm. I also save errno right after the last fopen, before free(real), so free cannot disturb it.

Because parserReadFile is a create-open-read-delete pattern, I move it into a file-level helper that takes a path and fills an outOfMemory flag. A null stream counts as out of memory, and fileDelete already ignores null. parserReadFile then just maps the result to a status. Tests should pin three cases: an allocation failure during the open gives YRL_ERR_MEMORY, a missing file gives YRL_ERR_FILE, and a normal read is unchanged.